When several threads each work their own serial port, the calls that look ports up or match them to identities read and write state that all ports share: the inventory, the numbering and the program's mappings. Nothing coordinates those calls, so a program that drives many ports at once can race on that state. Lookups and identity queries should be safe to call from any thread while other threads open or use ports.

ComPortReturned, ComPortIdentity and ComPortForIdentity go straight to Serial(). ComPortReturned reads ports[port].identity and calls OpenSerial. ComPortIdentity builds the device text through DeviceForNumber. ComPortForIdentity walks path and other identity forms to find a number. None of them takes a lock, yet these tables are shared by every port. A thread opening a port or refreshing the inventory can change them halfway through one of these reads.

SerialTables() is being introduced as the one recursive mutex for the shared tables. OpenComConfig and the inventory calls (ComPortCount, ComPortDevice, ComPortForDevice and the rest) take it too. So in this file I hold it for the whole body of each of the three functions. I am not locking each port's slot separately, because one thread works one port, and leaving slots unlocked is what lets many ports run in parallel. The mutex has to be recursive because these functions call others that take it too, such as the lookups that ComPortForIdentity probably relies on. A plain mutex would deadlock there. A test should run identity lookups on one thread while another thread opens ports, and check that the answers stay consistent and nothing deadlocks on re-entry.